Several things about how a game session runs are wrong or missing. Closing the terminal kills the game outright: a demo being recorded is lost and the screen is not given back. When the 60-second limit runs out, the process just vanishes, which looks like a crash. There is also no way to pause a game and its clock, no map of the level, and no way to see edits to the level's data without restarting. I want a closed terminal to end the game the way Ctrl-C does, and the time limit to say so on standard error. I also want P to pause, M and --map to show the map, and --watch to reload the level when its data changes.

Today catch_stop_signals installs the recording handler for SIGALRM, SIGINT and SIGTERM only. game_run checks stop_signal, demo_frame_begin and Escape on each frame, then calls demo_frame_keys and game_frame. A SIGHUP therefore takes its default action in the middle of a frame. demo_finish and game_shutdown never run, so a recording is dropped and the console stays taken. I will register SIGHUP with the same handler, so it ends the loop like SIGINT and then dies by die_by. When the alarm ends the loop, game_main shuts down and re-raises with no word at all. I will print GAME_TIME_UP_LINE to stderr, and only for SIGALRM. The print goes after game_shutdown, because before that the console is probably not usable as a text terminal.

Pausing has to stay out of demos, since a demo counts frames. So P is honoured only when neither demo_playing nor demo_recording is true. The pause gets game_stop_signal, so a signal that arrives while paused can still end the game, and hud_update, so the overlay can keep showing. If the pause returns PAUSE_QUIT, game_run returns. M toggles the map in every mode. The HUD has to draw after the scene and before the flip. game_frame probably did update, draw and flip together, so I will call game_update, game_draw, hud_update and gfx_flip separately in the loop. The watch step runs first, and when it holds a free camera the frame skips the game update entirely. watch_finish runs next to demo_finish, before the shutdown.

The header comments and the --help text need SIGHUP and the time-up line, and demo.h needs demo_recording. The frame-loop death test should expect the time-up line after "text" for SIGALRM and nothing extra for SIGINT and SIGTERM. It is worth adding SIGHUP to the signals that test loops over.